The test helper that lists a package's entries has two exit points: an early return when the archive cannot be opened, and the normal one. As part of a wider tidy-up of the test helpers, it should have a single exit. An unopenable path must still give an empty map.

Today `PackageEntries` calls `zip_open`, returns the empty map at once if the result is null, and otherwise walks every entry, reading each into the map before calling `zip_close`. The behaviour is fine. The issue is only shape: the early return splits the flow. This matches the other small cleanups going into the tests, such as folding a loop into `std::all_of`, merging paired checks and pulling the repeated square mesh into a helper.

I'll put the null check into the loop condition as `archive && i < zip_get_num_entries(...)`. A null archive then skips the loop, so it is never passed to libzip. I'll guard `zip_close` with the same check and keep one return at the end. I prefer this to wrapping the whole body in an if block, because the function stays flat.

The edge case that matters is the null archive. It must still give an empty map and must never reach `zip_get_num_entries` or `zip_close`. Handling of each entry stays the same. A test should check that a missing path returns an empty map and that a valid package still returns every entry by name.